The time-signal audio test fails on a loaded machine even when the program behaves correctly. If its sound thread is scheduled late, the stream runs dry for a moment and the sink mixes silence into a note. That note is then heard as two tones, so the count of melody plays is wrong and its length and boundary checks fail. The WAVE-file total also falls short. The test should tolerate such short dropouts and list them in its output. It should still fail when the stream runs dry much of the time, or when pitches, counts or clean note lengths are wrong.

Today the test finds tones in the melody recording with audio::FindTones(melody.Recording, kRate) and asserts that exactly 3 × one.size() are heard. For every note it requires a length between the rendered length minus 4 ms and plus 30 ms. Each note after the first must start within 6 ms of the previous one's end. The WAVE-file plays must add up to 0.6 s within 12 ms. Stretches, used for the buzzer, merges pauses only when they are shorter than 20 ms. All of this assumes the stream never starves. When the program's sound thread runs late, the sink fills the hole with silence, and it drops the late audio rather than delaying it. One note becomes two tones, the counts break, and the neighbouring boundaries move by a few ms.

I want to recognise those dropouts instead of widening every tolerance. Widening the length and gap bounds for all notes would hide a real timing regression. Retrying or skipping under load would hide it too. A dropout from the sink is a run of exactly zero samples, which real signal practically never produces. So a helper, FindDropouts, can report zero runs of at least rate/2000 samples that are shorter than a limit. It ignores the silence before the first sound and any run that reaches the end of the recording. FindTones gets a bridge argument. Tones separated by less than the bridge whose frequencies agree within 0.5% are joined back into one, with a length-weighted frequency, so a broken note still counts once.

The limit needs to be chosen with care. I'll name it kDropout, at 150 ms. The dropouts I've seen ran 10 to 101 ms with three busy loops on two cores, so the limit has to be longer than that. It must also stay shorter than any real rest. The melody has none and the WAVE file has 200 ms between plays. With that, bridging cannot merge two genuine plays. Stretches should use the same constant instead of 20 ms, so a dropout cannot split the buzzer's play.

In the melody check, a tone counts as broken if any dropout overlaps it, with 2 ms of slack on each side. Its pitch is still checked, but the length bounds are skipped. The back-to-back check is skipped whenever the previous tone is broken, because its end may have moved. To keep a starving stream from passing, I'll count the whole notes and require at least half of them. A moment's overload breaks a note or two; constant starvation is a program fault. For the WAVE file, the tolerance on the 0.6 s total grows by the dropout time found in the device recording, since that audio is gone rather than late. Each melody dropout is printed with its start and length, and the count is recorded as a test property. That way flaky-looking runs can be explained from the log.

Separately, ChildProcess is moving out of the audio namespace into a shared process helper. Output targets now go through process::Output. The recorder here therefore has to be built as process::ChildProcess, with process::Output::ToFile(raw) instead of a bare path.

The run itself should pin down a few things. On an idle machine nothing should change: there should be no dropouts, and every note should keep the old length and adjacency bounds. Under load the melody should still yield exactly three plays with correct pitches. The header comment should say that dropouts are listed, and that a note they touch counts once but is not held to the render's length.